When the user pages quickly through a large search, the product downloader and the render queues keep working on positions the wall has already moved away from. A backlog builds up and the screen in view arrives late. Only work near the visible screen should be done.

The downloader today handles every position it is given. In a fast paging run it therefore keeps fetching and queuing cards for screens the user has already left. The fix is for the downloader to consult what the wall publishes about its view (first visible position, screen size, velocity) and skip positions far from it. This is better than trimming the queues afterwards, because skipped positions never cost a gateway request or a picture. The wall asks again for any position still without a card once it scrolls back, so dropping a position loses nothing.

This breaks the existing downloader tests, which call downloadProducts with no view at all. Each test now has to publish a view first. The harness gets a helper for that, which other files add. In the one-page test I set the view at 160 and replace position 3. Position 3 is probably outside the kept range around 160, so it would now be skipped, and the test would no longer show three positions of one page costing one request. I use 150, 160 and 199 instead, assuming the kept margin reaches 150. The test still pins exactly one extra gateway request and product 199 arriving. In the placeholder test the view starts at 4000 so that 4001 counts as near. That test still checks that a card without a picture gets the placeholder path without a picture request.